Checking a ledger's balance chain and totalling its activity each read every entry of the account separately, and the database-backed check first copied all amounts into a list through a callback. Large ledgers pay twice. The balance check should also report how many entries it walked and what was paid in and out, so callers need no second pass.

Today BalanceChain::check(database, bank) appends every EntryAmounts from forEachAmounts into a local list, and the list overload then copies that const reference into its own Entries before reordering each moment's entries by order number. That is two full copies of the account's amounts, plus a callback per row. Because the chain already visits every entry in ascending order, it can total count, paidOut and paidIn as it goes and keep them in a LedgerDatabase::Sums member with a sums() accessor. That means the header has to include LedgerDatabase.h instead of forward-declaring it. I'll make the list overload take its QList by value, so a temporary from database.amounts(...) moves in and the local copy goes away. The forEachAmounts callers, including the test, need to switch to amounts().

While I'm in the loop, each stretch's lastDate is reassigned on every entry. It only needs setting when a stretch closes, either at a gap or after the last entry. The final assignment must be guarded by a non-null previous, so an empty ledger still yields no stretches. Tests should pin down that the gaps and stretches match the database-backed check, and that sums() equals the count and totals of the amounts given. It is probably worth checking that they also agree with sums(bank, filter) over all entries.